The DjVu helper header and the code around it are not laid out the way the project's formatter wants. There are stray blank lines, trailing comments padded with extra spaces, and wrapped declarations. Bring these files to the formatter's output so that later real changes produce clean, reviewable diffs.

In the header, a doubled blank line sits between RunTool and EncodeBilevelPage. EncodeBilevelPage's parameters also break after `path`, though the line can hold up to `QString* error` before wrapping. A formatting pass would move `error` onto the first line and leave only `int quarterTurns = 0` on the continuation, and would drop the extra blank line. Nothing in the declaration changes: same parameters, same default, same comment. The definition should be rewrapped the same way so the two still read alike.

This is layout only. I'm taking the formatter's output as is and not hand-tuning, so a later run leaves it untouched. Other files get the same treatment: long calls wrapped, short inline functions split across lines, trailing comments reduced to a single space. No test can pin this down beyond the build still compiling. A formatter check in CI probably catches regressions better, but that still needs a look.